On an NTFS volume, listing a folder's files scans the whole FileTable for every folder the user clicks, and NTFS reading lives apart from the volume engine that FAT uses. As a result, saving selected files and opening a file from the list do nothing on NTFS. NTFS file listing, dates and extraction should go through the same engine path as FAT. Folders should then list quickly while the user browses, and NTFS files can be saved and opened like FAT files.

Today ListNtfsFiles walks every row of context.tables.fileTable. It keeps the rows whose Parent equals the key and whose Self is above 19, skipping the NTFS system records. From each kept row it reads the name, size, sector and keys as cells and formats the date with FormatNtfsDate and FormatNtfsTime. So each folder click costs a full table scan. Separately, the save plan and the open-list-entry code only build an engine when the volume is FAT, so NTFS rows can be shown but never extracted.

I am moving NTFS behind the VolumeEngine interface. app::EngineFor(context, FileSystemKind::Ntfs) will return an NTFS engine whose listFiles indexes FileTable rows by parent once per search, keeps them in table order and still drops records 0 to 19. ListNtfsFiles then becomes a callback over FolderFile, just like ListEngineFiles for FAT. The numeric fields come back as numbers, so Size and the debug columns are built with std::to_string rather than copied as cells. Date and time go through engine->formatDate and formatTime. I pass folderDeleted as false because the folder's own deleted flag should not change its files' labels, and the callback returns true so the listing continues. If no engine is available, the list simply stays empty.

With an engine in place, WriteSavePlan and OpenListEntry can drop their IsFat checks. The standard-search worker needs an NTFS branch that builds the MFT runs and shared state, walks the records and builds the tree. A test should pin down that records up to 19 never appear, that row order matches table order, and that Size and the debug columns show the same numbers as the old cell text. Whether to_string output exactly matches the old cell formatting still needs a check. The test should also cover the date text and a repeated listing reusing the index.